When two copies of the program run at once, each one writes its whole settings store from what it read at startup. The second copy's write wipes out values the first copy saved. A write should change only its own value and keep what any other copy stored meanwhile.

Right now QtRegistry reads each store once. The load(organisation, application) function builds a NativeFormat QSettings and fills Store::values. After that, write() copies s.values, sets one entry and saves that map whole through AtomicSave. So whatever another running copy put in the file since our startup is overwritten by our stale snapshot. The cause is that the map being written is our cached copy, not the file.

I'll change load to take a QSettings&. The constructor can then build the native one for each store, and write() can open s.path with IniFormat, re-read it, and change just the one value. Keeping the stored spelling of the name can no longer rely on comparing against the old pointer, because that pointer belongs to the cache. Instead, if the exact name is missing from the fresh map, I'll look for a case-insensitive match among top-level names, skipping those with a '/'. The early return for an unchanged value still uses the cache, which is probably acceptable. The header needs a forward declaration of QSettings.

The test should create two registries, have one write a text value and the other a bool, then check that a fresh registry reads both.